The list-command test suites each repeat the same setup, movie helper and list-file writer, and they reset start-up state inconsistently. Share one fresh-start fixture and these helpers, so every test begins from identical state and reports all scripted-interaction mismatches together.

Today each test class builds its own ScriptedPrompter and ScriptedFileDialogs in init(). It clears the store and the flags by hand, and the document test calls InitSettings() but never resets ShowGetResWarningFlag. Each class also keeps its own copy of movie(), of titles() and of the code that writes a page through PageWriter. I'll put one class in the shared test header that owns the fakes and does the whole reset in its constructor. The window suite probably builds its window-specific fake on top of it.

Cleanup should collect everything into one message: unexpected prompts and dialogs, scripted steps never asked, and dialog answers never used. It reads that message, drops the fakes, then verifies, so a failure still tears them down. I'll make titles() take a plain movie list so both suites can use it, and move the page writing into one helper that returns the path. The existing tests, reworked to use these, should still pass.